The debugger panel only works for VBScript robots. When a JScript robot is selected, the panel shows a note that the debugger takes VBScript robots, and no breakpoint can be set. JScript robots should be debuggable the same way. A breakpoint should stop the robot inside its turn, and the panel should show the line, the call stack and local and global variables. Step over, step into and Continue should work. The robot's time-out must not fire while it is stopped. Closing the panel should release the robot. Without this, half the robots cannot be inspected at all.

Today the JScript host returns no debugger. When `DebuggerPanel::attach()` finds none for the chosen slot, it clears the source and checks `CLike`, then prints a JScript-specific note. The panel test `RobotsWithoutADebuggerAreNamedAsSuch` relies on that. It loads a VBScript robot in slot 0 and a JScript robot in slot 1, expects `watch(1)` to fail and shows "No debugger for this robot.". Once JScript robots get a debugger, that expectation becomes wrong.

The main work is in the JScript host. It gets a debugger member that `debugger()` returns. The member is declared after the program state, so the debugger lets go of the program first when the host is torn down. The engine's debugger hooks expect the job queue to be set aside while they run. Our hosts keep their own job lists and run them at the end of each call, never inside a hook, so `saveJobQueue` can return an empty saved object instead of null. The compile path should also hand back the text the engine actually compiled, so the debugger's line numbers match the source the panel shows.

Time-outs are the harder part. VBScript time-outs presumably go through the script clock, which skips stopped time. JScript uses a separate watchdog thread measuring steady-clock time, so a robot held at a breakpoint would be killed. I keep the watchdog as the cheap first check, but it only marks a slot overdue and asks for an interrupt. Inside the interrupt callback, on the program's own thread, `confirm()` re-measures the call on ScriptClock from a `began` stamp taken at arm time. It either fires the slot or tells the watchdog when to look again. The alternative was to pause the watchdog while any robot is stopped. That fails for a JScript robot waiting on a `Request` answered by a robot stopped in either language, and ScriptClock already accounts for that. The watchdog header comment needs rewording to match.

In the panel, the JScript-specific text goes away. A slot without a debugger now simply shows an empty source and the generic status. In the existing test, the negative case moves to an empty slot (`watch(5)`), and `watch(1)` becomes a positive check.

The new panel test loads a small JScript tracker. It sets a breakpoint on line 3, which only declares `var d;`, and expects the breakpoint to move to line 4, with the status explaining why. It then steps through the code and checks the stops land on lines 4, 5, 6 and then 9 inside `Aim`. The assertions are:
- at the first stop, `d` shows "undefined" and the global `turns` is a number 0;
- after one step, `d` is 40;
- inside `Aim`, the call stack is "Aim  line 9" over "Core  line 6" and the local `x` is 40;
- the panel holds for 400 ms, longer than the time-out, and the call still succeeds;
- `target` ends at 80;
- after closing the panel, a second run does not stop, and `turns` reaches 2.

A test beside it on the hold mechanism should check three things. A stopped JScript robot keeps its measured CPU time low (under 100000 µs) and is not sat out. A JScript requester survives waiting on a stopped answerer for both jsr and vbr answerers. Edge cases to watch are a breakpoint past the last statement, which still reports no breakpoint set, and a host destroyed while the debugger holds references into its program.